The checks on what a person meets on each page are split across two test files. F1 help has its own test in the keyboard file, apart from the per-page tab order and screen-reader checks. Gather all per-page checks in one place, with F1 help among them and a check that texts are not cut off. Then the keyboard file covers only focus behaviour.

The keyboard test file holds a test, F1OpensTheHelpOfThePageOnShow. It opens the sheet, makes it the active window and walks the five tabs. On each tab it presses F1 and expects LastHelpContext to equal that page's topic: HELP_LINK_INFO, HELP_CONFIGURATION, HELP_SITE_SURVEY, HELP_ENCRYPTION and HELP_ABOUT. It also expects HelpTopicHtml for that topic to be non-empty. Last, it calls OnCommandHelp(7) on the About page and expects context 7. This is a per-page property, so it belongs in the accessibility test that already loops over every page's template for tab order and names. That test now also measures text fit, so F1 joins it rather than staying as a separate loop over the same tabs.

In this file I delete the F1 test, drop the platform/Help.h include and narrow the header comment to focus behaviour. The focus-on-disable test stays as it is. The merged test has to keep asserting the page-to-topic mapping, that each topic's HTML is non-empty, and that a help command naming an explicit topic opens that topic. I should check that the accessibility test makes the sheet the active window before sending F1.